On a closed dataset, errors raised through its field definitions (for example a failed lookup of a field name) carry no component name, because the name only reaches the definitions when the dataset opens. Every error from a dataset should start with its name, closed or open. Separately, RecordCount should no longer throw on a closed dataset.

Right now TDataSet::SetName only stores name_. The owner name reaches fieldDefs_ in OpenCursor, just before InternalOpen. So until the first open, FieldDefs().Find("ID") reports "Field 'ID' not found" with no prefix. I'll move SetName out of line and have it push the name into fieldDefs_ each time it is set, then drop the copy in OpenCursor. That keeps the two in step from construction on, and through later renames. Setting it again at open time would add nothing. I still need to check that the default name, like "MemoryDataSet1", really goes through SetName in the constructors. If it is assigned to name_ directly, the closed-dataset prefix won't appear.

In the same work, RecordCount stops calling CheckActive and hands the question to GetRecordCount. MemoryDataSet then has to answer 0 itself when it is not Active(). Other descendants need a look for the same guard. The misuse test should now check RecNo for the closed-dataset error instead of RecordCount. It should also pin down the prefixed "MemoryDataSet1: Field 'ID' not found" from FieldDefs().Find on a dataset that has never been opened.